Scanned Indonesian regulations sometimes have a text layer that reads a zero in an article number as a capital O, so "Pasal 4O" comes through instead of Pasal 40. The check for whether a header is the article after the current one should treat such a number as the number it really is. Otherwise real article headers get rejected as citations of another regulation's article.

Today `is_next_article` takes the leading run of ASCII digits from the candidate number and parses it with `voc::parse_decimal`. It returns nothing without parsing when the run is empty or longer than 9 characters. For "4O" it reads 4 and stops, so the sequence check compares against 4 rather than 40. The caller in `classify_article_header` then drops a genuine header that opens with a citation lead. I am building the digit string myself instead. Digits are copied as they are. A capital O counts as '0', but only after at least one real digit, so a leading O or a word like "Oleh" never turns into a number. Anything else ends the scan. The 9-character limit and the empty check now apply to the built string.

I am not treating lowercase o as a digit, and I am not adding I/l as 1 here; the clause marker side handles the (I)/(l) misreading separately. Tests should cover "4O" after 39 giving true, "O4" giving false, and plain digits behaving exactly as before.